The shared application state exposes its language flag, port choice and frequency and band limits as public fields that any window or test can assign directly. That leaves no single place where a change is noticed, and so language switches and limit updates cannot be announced to listeners. Each value should be readable everywhere, and every change should go through one controlled entry.

AppState currently holds Lang_chn, Comm_port, Port_error, Model_index, Freq_low/Freq_high and the four BandA/BandB limits as plain public members, plus a public ports map. AlignmentPlan reads them directly. It reads Lang_chn to localise the reading and writing progress texts and the finish messages. It reads BandA_low and BandA_high to fill the "no points" message, with the high limit lowered by one because it is stored as reported + 1. I'm turning these into private fields. Each gets a const reader of the same name, and changes go through setters such as setLanguage, setCommPort, selectModel, setFreqLimits and setBands. That way a language switch can notify listeners, since AppState is already a QObject. I keep the old names as accessors rather than renaming them so that call sites only gain parentheses and the reviewable churn stays mechanical. I considered exposing a signal but leaving the fields public, but that still lets writes bypass notification.

In this file the edits amount to calling Lang_chn(), BandA_low() and BandA_high(). The "- 1" on the high bound must stay, because the stored convention doesn't change. Elsewhere, FmModel, AreaTransferPlan, the test rigs and the identification tests need the same treatment. The rigs switch to setLanguage, setBands and ports().set. Tests should pin that the identification parsing still yields 136/175 band limits through the readers. They should also check that setting the language to Chinese still changes the panel text.